A character that the Windows-1251 code page lacks, such as "中" or "é", reaches the start-screen key handling as no code at all and leaves LastKey empty. A real ANSI window gets "?" for such a character. The console should do the same, so that its behaviour matches Windows.

Today Windows1251Code returns std::optional<std::int16_t>. It gives std::nullopt for anything outside the code page, including surrogates and values past U+10FFFF. KeyCode is that same optional, and StartKeys::KeyPress leaves LastKey empty for a key without a code. That diverges from Windows, where an ANSI window receives the character as "?", code 63. I'll make the function return a plain std::int16_t and name the fallback kUnmappedCode, with the value 63. KeyCode becomes std::int16_t, so no optional is carried through the handlers. The comment states that no look-alike is ever chosen. Mapping "é" to "e" might look friendlier, but Windows doesn't do that.

Beyond the header comment and typedef, KeyPress probably needs its nullopt branch removed, and callers that check for an empty optional need a look. The tests should pin several things. "x中" should give LastKey "63", and "é" should give "63". "x中o" and an emoji between x and o should still break the x-o pair. Both 0xD800 and 0x110000 should yield 63.